The test helper that records a session's status and port changes compares the first change against a default-constructed state, not the session's real state when recording begins. A first change can then be misreported or missed. Recording should count changes from the session's actual state at construction.

StateLog listens to TerminalSession::stateChanged and keeps the full states, the status changes and the port changes. For each emitted state it compares against the previous one. Before anything has been recorded, that previous state is a default TerminalState. If the log is created on a session that already has a status or port, the first emission is judged against the default. A status that matches the session's current one then shows up as a change, and a real change back to default-looking values is dropped. Tests that open a session first and attach the log afterwards would assert on noise.

I capture session.state() in the constructor as a private m_start and use it as the baseline while states is empty. Adding an explicit "first emission" flag would still need a baseline, so the snapshot is the direct fix. Later comparisons still use states.last(). The finishClose change, which now discards output only when the line has not drained, is probably what brought a test to attach the log to an already-opened session. A test should cover that case: attach the log to a session that already has a port, and check that an unchanged status adds nothing to statuses and an unchanged port adds nothing to ports.